The BlockCoder benchmark still times CodeFrame through its old return-value form. The coder now fills a caller's run container that is reused from frame to frame. The benchmark should measure that reused-container path, the way the encoder drives it, so its numbers reflect real encoding cost.

Right now BM_BlockCoder resets `held` to frame 0's indices on each iteration. It then hands CodeFrame's return value to benchmark::DoNotOptimize. CodeFrame is moving to a form that writes its runs into a caller-owned vexw::FlatRuns. A FlatRuns keeps its three arrays' capacity when it is used again, and that reuse is much of why it exists. So I declare one FlatRuns outside the timing loop and pass its address on every iteration, the way the encoder keeps one from frame to frame.

If I built a fresh FlatRuns inside the loop, each iteration would reallocate and the benchmark would measure allocation instead of the steady state. Since nothing is returned any more, I keep the work observable by passing `runs.full.data()` to DoNotOptimize. I probably need to check that CodeFrame clears or overwrites `runs` rather than appending to it, or the arrays would keep growing across iterations and distort the timing. Items processed per iteration stays one frame.